The program-folder swap used by the updater has several gaps. The list of names an archive may never replace is matched case-sensitively, so "settings.ini" or "LOCALBASE.MDB" slip through even though the program opens its files in any case. The list also misses the database's journal and WAL side files and the updater's own report and log. A staged file can shadow a folder in the program folder. Nothing records which archive the last complete swap installed, so the same archive can be installed again. A swap that cannot be finished blocks every later run. All of these should be fixed.

Right now `protectedName` checks a name against a fixed array using exact-case strings: "Settings.ini", "LocalBase.mdb", "Profiles" and so on, plus the empty name and dotted names. The program finds its files without regard to letter case. That means an archive holding "settings.ini" passes `stagedNames` and would overwrite the user's settings. I plan to lower-case the whole table, fold the incoming name with `Utf8::foldCase`, and compare the folded form. The empty-name and leading-dot checks can keep using the raw name, since folding doesn't change either one. While editing the table I'll also add the database side files ("localbase.mdb-journal", "-wal", "-shm"), "update.report" and "zarvel-updater.log". They belong to the user or to the updater, never to a release.

`stagedNames` checks only the staging side. If the program folder already has a folder or a special file under a staged name, the install step would fail halfway or do something odd to it. So for every staged name I'll call `fs::status` on the destination, with an error_code so that a missing file is simply treated as absent. If something exists there and is not a regular file, I'll refuse with a SwapError before any journal is written. Catching it at this point means the refusal happens before the swap starts, not in the middle of it.

The updater also needs to know what it last installed, so that an Update.now pointing at an archive already in place is not installed twice. `install` will take a tag, defaulting to empty, and write it into the work folder before the journal. `finish` will copy it atomically to `.zarvel-update.installed` next to the program, then remove the journal. The order matters: after the journal is gone, the swap counts as complete. If the tag were written afterwards, a kill between the two steps would leave a finished swap with no tag. A swap that recover() completes will read the same tag file from the work folder. `installedTag` reads the first line and returns an empty string on any error, because a missing or unreadable tag just means "unknown". `rollback` will pass the `RolledBackTag` constant so the recorded tag no longer claims the archive's signature.

The last piece is `abandon`, for a journal that recover() cannot finish, for example when the staged files are damaged. Without it, every later run stops at the same journal. If old/ is missing, the swap had already reached the point where old/ became Previous/, and only the journal is left to remove. Otherwise, for each journaled name: if it is still in staging it was never installed, so I skip it. If old/ has a copy, I rename that copy back. If neither holds and the current entry is a regular file, the release added it, so I remove it. Using `symlink_status` here keeps it from following a link. Any step that fails throws before the journal is removed, which leaves the swap recoverable.

The updater has to route through this. Its run path will settle an earlier swap first (finished, undone or stuck) and then either roll back or install. That lives in the other files.

Tests should cover these cases. A protected name in mixed case is refused. A staged name that is a folder in the program folder is refused, and no journal is created. The tag shows up only after a complete swap, including one completed by recover(). A rollback records "rollback". abandon() restores the old files, removes the added files, and clears the work folder, both partway through and after old/ has become Previous/.